The fuzz harness builds its synthetic login and settings packets itself. It calls the codec's packet builder with hand-assembled element lists, and it does this in two places: a helper that builds and delivers a packet, and a lambda in LogIn that builds the character info and confirmation packets. That duplicates packet-encoding knowledge that other tooling in the project also needs, and the copies can drift apart. The harness should get these packets from the project's shared wire-writing support, so every tool encodes them the same way. The harness's behaviour should not change.

Right now the fuzzer builds packets in two ways. ReceiveBuilt takes an opcode, an id and a vector of PacketElement. It calls codec::BuildPacket with a scratch DecodedPacket and a unique_ptr buffer, then passes the result to Receive. LLVMFuzzerInitialize uses it for the empty settings packet. LogIn has its own copy of the same steps inside a static lambda. It assembles the 0x0030 character info (a byte 1, "Hero", "Fen", zero ints padded until there are nine elements, then kOwnId as a long) and the 0x4E23 confirmation (a byte 1, then kOwnId). It builds each into a byte vector once and replays those vectors on every call.

The project now has a shared wire writer. It offers Packet along with CharacterInfoPacket and CharacterConfirmPacket, and they return Bytes. The plan is to include wire_writer.h and use those calls here. LogIn keeps its function-local static vector, so the packets are still encoded only once. The settings packet becomes a Packet(kSettingsOpcode, 0, {}) that is handed straight to Receive. ReceiveBuilt then has no callers and goes away. The alternative the code points toward is keeping ReceiveBuilt as a local helper and routing LogIn through it. That would leave the character packet layouts defined only inside the fuzzer, which is the duplication I want to remove.

The point that needs care is byte-for-byte equivalence. I still need to check that CharacterInfoPacket puts the packet id field and the element order exactly where the old lambda did: kOwnId as the header id, the same strings with their lengths of 5 and 4, the zero padding, and the trailing long. Otherwise the fuzzer's notion of "logged in" changes without anyone noticing. I also need to check that Bytes exposes data() and size() in a form Receive accepts. And the settings packet must still have id 0 and no elements, so that the Check after it ("settings not read") keeps passing. That Check reads LightsEnabled, AnnouncementLog and the questBoss and mark settings.

For tests, the strongest check is to compare the old BuildPacket output with the new writer's output for both character packets and for the empty settings packet, and require them to be equal. Beyond that, the harness's initialization Check and its between-packet invariants should pass unchanged in a short fuzz run.